Today the CT-e layout version cannot be chosen: documents built from scratch and services called without a document always use one layout. Users need to pick "4.00" (the default) or "3.00", both from the INI settings file and from an HTTP header. Any other value should be passed through unchanged, so that the dispatcher can refuse it by name.

The configuration interface, config::IConfiguracoes, gives no CT-e layout version at the moment. I am adding a pure virtual getter to it, along with a "4.00" default constant. Every implementation then has to provide the getter. The INI-backed TConfiguracoes reads VersaoCTe from [WebService] and falls back to the default when the value is empty. THttpHeaderConfig reads "X-Versao-CTe" in the same case-insensitive way it reads the other headers. Neither of them validates the text. It stays as typed, so a value like "4.0" reaches the dispatcher, which can raise an error that names it. There is also a new EConfiguracaoInvalida exception for that refusal.

Because the new getter is pure virtual, the FakeConfiguracoes test double in this test file would no longer compile. It needs a versaoCTe field, defaulting to "4.00" like the real default, and the override to return it. Tests should check three things: the header default when the header is missing, case-insensitive reading of the header, and odd values passed through unchanged.